When a Java program keeps lambdas, the heap lists name their class wrongly. The VM reports a hidden class as something like "AllocWorkload$$Lambda.../0x...". The profiler turns every slash into a dot, so the suffix after the slash gets read as a separate part of the name. The lambda's class then appears under a name the program never uses, and it may land in the wrong package. Hidden classes should appear under the name the program itself sees, in the same package as the class that wrote the lambdas, and every live instance should be counted.

In LiveClassProfilingHelper::getLoadedClassData the name is built by copying the signature up to ';' and mapping every '/' to '.'. That is right for ordinary classes. A hidden class comes in as "pkg/Outer$$Lambda.0x1f", where the dot inside the simple name is the separator before the VM's suffix, not a package dot. The result, "pkg.Outer$$Lambda.0x1f", makes the suffix look like the class and "Outer$$Lambda" look like a package. That is probably also why the package record ends up wrong.

The fix belongs at the place where the name is built. After the dotted name exists, and only for signatures that start with 'L' or '[', I find the last '/' before the terminating ';'. The first '.' in the simple name after that point becomes '/'. The result is "pkg.Outer$$Lambda/0x1f", which is what Class.getName returns. A class in the default package has no slash, so the search starts at the beginning of the name. Ordinary simple names never contain a dot, so their names stay the same. Other options would be to stop mapping slashes in general, or to detect "$$Lambda" by pattern, but both are fragile. The first would break package names and the second would miss other hidden classes. Whether the package derivation elsewhere then treats "Outer$$Lambda/0x1f" as being in the default package still needs a look.

The test should have the workload create 40 lambdas and print the name the program sees. It should check that this name starts with "AllocWorkload$$Lambda" and contains a slash. The live list must hold exactly 40 under that name, and nothing under the name with that slash turned into a dot. Finally, the GetClasses reply should give the class's package method as "[default package]".